The playback tests for the player cover only the basic flow: one file plays, reaches its end and stops, with positions that rise steadily. Much of the behaviour people rely on has no tests. Nothing checks that the end state comes again after seeking back, that pausing twice reports one pause, that stepping frames while paused moves forward and stays paused, or that seeking while paused shows one new picture. Nothing checks the current-frame snapshot with and without a file, the choice of stream when audio or video is turned off, what happens with files that cannot be played, or opening a second file over the first. I want tests for all of these so that regressions show up.

Today the playback test file has one real-file test, PlaysOneFileThroughPlayEndAndStop. It opens the H.264/AAC fixture, waits through play and end, and checks that the reported positions are sorted and finish near three seconds. The player has more behaviour than that, and only that one path is covered. I want to extend this file, not start a new one, because RecordingPlayer already records states and positions and gives me WaitForState and WaitForPosition.

The state-machine cases come first. After the end, a Seek back to 2500000 should produce a second psEnd. I wait for an occurrence count of 2 rather than a fresh state, because the helper waits on counts. For pause, I call Resume while already running, then Pause twice. Afterwards there should be exactly one psPause and no psResume. A real Resume then gives psResume and IsPaused turns false. A short sleep before counting makes sure a late duplicate would actually show up.

StepFrame is timing-sensitive. A slow machine may drop pictures, so I won't assert an exact frame delta. Each step must move CurrentFrame's pts forward by no more than 200000, and the player must stay paused. Only one psStep is expected over two steps, which is what I expect the current behaviour to be; I still need to confirm that in the player. Before stepping I sleep after Pause so that pictures already queued are drained; otherwise the baseline is wrong. For seeking while paused I need to know how many pictures were delivered. I expect RecordingPlayer to count hook calls through CountHookCalls and HookCalls; these probably need adding to the support header, which is not part of this file. One seek to 2000000 should give exactly one hook call, a 320-wide picture, and a pts within 50000 of the target.

Snapshots: with no file, CurrentFrame should return an empty bitmap and pts -1. With the fixture playing, it should be 320x240, with a pts in a sensible range and every row non-black. I'll use test::NonBlackRows for that, which must exist in the test support and needs a look. For stream choice, SetDisableVideo should give an openWidth of -1, no clock difference and an empty frame. SetDisableAudio should give width 320, no clock difference because there is only one clock, and it should still reach psEnd. That end check matters because with audio disabled the end comes from the video clock alone.

Failures: I build a subtitles-only mkv with ConvertForPlayer (no video, no audio, subtitles copied) and a garbage file of 4096 'x' bytes, in a TempDir. The subtitles file must fail with the exact message "<path>: could not open codecs, no stream to play." For the garbage file I only check that the error starts with the path followed by ": ", because the FFmpeg wording can change. After both failures there must be no session: IsPaused is true and no states have been posted. A good file must still open afterwards, which shows that a failed open leaves no broken state behind. This needs the withSubtitles and videoOnly fixtures, and ConvertForPlayer must accept option pairs; I'll check the fixture list.

Finally, opening a second file while the first plays should give the state sequence play, stop, play exactly. That pins down that the first session is stopped before the second one starts. I need to include algorithm for std::count and fstream for writing the garbage file, and update the file's header comment to mention stream choice and failures.